HeadJoin allocates memory for every record and note it holds back. Each one is copied into a fresh deque entry, including the record's strings and lists, and that storage is freed again as soon as the entry is passed on. On a class's shared log almost every record waits for a while, so this cost is paid once per record across the whole log. I want the join to stop allocating per record once it has held as many items as the log needs at one time. Output must stay the same: the same order, the same merged finishes, the same numbering, and the same release under the held-bytes limit.

Today HeadJoin keeps what it holds in a std::deque<Held>. Each Held stores a std::variant of LogRecord or LogNote, plus the open flag and the log number of the last repeat. Hold pushes a newly built Held onto the back. Release pops from the front after it has renumbered the record and passed it to next_, or passed the note on. open_ maps each participant to a Sequence, which is the item's place among all items ever held. It finds the entry by subtracting first_. The steady churn comes from two sources. Every held LogRecord is a new copy whose strings and Finishes vector get their own buffers. The deque also allocates and frees its blocks as items move through it.

My plan is a ring of Held slots in a std::vector that only ever grows. Assigning a record into a slot that already held one lets the strings and vectors reuse their capacity, so after warm-up a record is held with no allocation. For that to work, a slot must not switch between alternatives of a variant, because that destroys the contents. So Held gets a LogRecord member that is always there and a std::optional<LogNote> that marks a note. A note leaves the slot's old record in place but unused. Release checks the note first and otherwise passes the record. I also considered keeping the deque and only reusing records from a free list. That still leaves the deque's block churn, and it adds a second structure to keep in step with the first.

The bookkeeping becomes front_ (the slot of the oldest item), held_ (the count) and first_ (still the Sequence of the oldest item). A small At(sequence) maps a Sequence to ring_[(front_ + sequence - first_) % size]. This means open_ keeps storing Sequences and those stay valid when the ring grows. Back returns the next free slot. When the ring is full, Back grows it to the larger of 16 and twice the current size. It moves the held items into the new vector in order and resets front_ to 0. This also covers the empty ring, so At is never reached while the ring has size zero. Release advances front_ modulo the size and decrements held_. End loops over held_ items through At instead of iterating a container.

Other code has to follow. The checks on held_.empty() become held_ == 0 or held_ > 0. The place a new open record gets in open_ becomes first_ + held_. The std::get calls become direct member access. The merge of a later finish into an earlier open record now reads held.record. That is still correct, because only records are ever marked open. Hold now takes the record and the open flag. It resets the note, sets last from record.Number and adds to cost_. Note fills its slot directly and adds no cost, as before. The header swaps deque and variant for vector and optional.

The edge cases I care about are these. Growth can happen while the live items wrap past the end of the ring, and the copy-out must keep their order. A Sequence in open_ must point to the same item both before and after a growth. A slot that held a note and is later reused for a record must have its note cleared, or Release would send a stale note. Release still renumbers the record in place before passing it on. The slot is overwritten on its next use, so nothing later reads that number.

A test should drive more than 16 held items with the front partway round the ring, so that growth happens while the items wrap. It should mix in notes and open heads whose finishes arrive after the growth. It should then check that the sink gets the same sequence of records and notes with the same Numbers and merged finishes as before. It should also cover release forced by heldBytes_, and End flushing whatever is still held.